The engineering-notation formatter only knows prefixes from kilo down to pico. Anything of a million or more is shown as a large count of kilo-units, such as thousands of k, which makes big quantities hard to read in simulation output. It should also scale to mega and giga. Separately, distances need to read naturally in millimetres, metres or kilometres instead of raw metres with an SI prefix.

Today `engineering` walks `kPrefixes` from 1e3 down to 1e-12 and returns on the first scale the magnitude reaches, falling back to the pico entry at the end of the table. Zero is handled by its own early return, and there is a trailing return after the loop. With no entry above 1e3, every value of 1e6 or more lands on "k". I'm adding 1e9 "G" and 1e6 "M" at the front of the table and reshaping the function so it picks a `chosen` prefix and formats only once. Zero is pinned to the unit entry, index 3, which now sits in the middle of the table. Anything below 1e-12, and NaN (because NaN compares false everywhere), keeps the last entry, pico. I'm not adding a separate lookup or log10-based computation, because the ordered table is already the natural way to do this.

I'm also adding a `distance` helper that uses mm below 1 m, m below 1e3, and km above that, judged on the absolute value so negative distances work. Tests should cover the edges exactly at 1e6 and 1e9, at 1.0 and 1e3 for distances, zero, values under a picometre, and negative inputs. Negative zero needs checking, since it now divides through and may print "-0.000". Callers that parse "k" output for large values probably need a look.